On a station build, the configuration window has no way to reach the production line, which programs several slots (ports) at once. Operators have to leave the main window to run it. The File menu should gain a "Production Line..." item after Save Settings. It should open a non-modal box that stays alive for the session, and it should appear only where the station is built.

Right now the form's header declares the File menu actions (OpenSettings1, SaveSettings1, then separator N4, then Compare1 and RevertToDevice1), and it holds one lazily created box, CompareBox, which the first Compare creates. I want the production line to follow the same pattern. I'll add a forward-declared TProductionLineBox pointer that starts null and is created on first use. I'll also add a ProductionLine1 action and a ProductionLine1Click handler, commented as showing a non-modal box. The action only exists when VELTRIX_STATION is defined, so I'll default it to nullptr and note that it stays null elsewhere. I'm not putting the member itself under an #ifdef, so the header layout is the same on every build, and only BuildMenu and ConnectHandlers are guarded.

Other things need to change too. BuildMenu creates the item before N4, using a new menu string. ConnectHandlers wires it up. The window also gets a message about ports held by the line. Tests should pin down the menu order and check that triggering the action creates ProductionLineBox. They should also check that every state of the box, its tiles and its refusals show catalog English.